The summarize dialog's checkbox caption ("N of M selected") counts every row in the theme's selection, including rows the theme's definition expression hides. A summary of the selection only reads the rows the theme shows. The caption should report that shown count, so users see how many rows will actually be summarized.

Right now DisplayNumSelected builds the caption from SelectedRowCount, which returns the SelectionSet's Count(). That count is the raw size of the selection. When the layer has a definition expression, some selected rows are hidden, so the caption overstates what the summary will process. I need a count of only the rows the theme shows. I'll add a sibling helper, ShownSelectedRowCount, that runs a Search on the selection set and counts the rows the cursor returns. I'm leaving SelectedRowCount alone because other callers probably want the raw count.

To keep the search cheap, the QueryFilter's SubFields is set to the target's OIDFieldName only, and the cursor is recycling, since rows are only counted. An empty selection returns 0 at once, with no search. A theme without a selection set still fails through ObjectRequired, the same way SelectedRowCount does. The header gets the declaration and a comment, and the caption switches to the new helper. A test should check a layer whose definition expression hides part of its selection and expect the hidden rows to be left out of the count. It should also check an empty selection.